Several source and test files don't match the project's clang-format style. Struct definitions are squeezed onto one line, comments are aligned by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the tree to come out of clang-format unchanged, with no change in behaviour or in what the tests check, so that future diffs show only real edits.

In this resize test, both local `Case` structs are written on a single line. The `sizes` table for `EveryTargetPixelIsItsNearestSourcePixel` has trailing comments aligned by hand, one entry per line. The formatter wants each struct member on its own line. For the table, it packs the two uncommented entries `{13, 3, 1, 1}` and `{9, 4, 17, 2}` together with `{5, 3, 12, 7}` onto one row, and it realigns all but the last of the remaining comments to a new column. The "enlarge both" comment still follows `{5, 3, 12, 7}`, the entry it describes, so the meaning holds even though it now ends a shared row.

I could protect this table with `// clang-format off` and `// clang-format on`, as I'm doing for the RLE and refusal tables in the decoder tests. Those tables need it because their byte streams carry per-line comments that the formatter would scramble. Here the output is still readable, and every guard weakens the formatter's hold on the file, so I'll accept its layout. The other files get the same treatment: long lines are wrapped, struct members split out, and header comments realigned, including the `BmpHeader` field comments, while a wrapped exception message in `GamesList::Position` is joined onto one line.

This is whitespace only. The table entries, their order, the loop over bpp values and the expectations must stay exactly as they are. The existing tests are the check that the reformatted code still builds and behaves the same. There's no new behaviour to pin down beyond confirming that the formatter now leaves these files alone.